Saving the PXR config can fail silently. When writing the config file throws a filesystem error, it is only logged as a warning, so callers cannot tell whether their settings were persisted. Callers need to learn whether the save succeeded so they can react or report failure.

Right now PXRConfig::save builds the key/value text into a string stream, returns early if the text is empty, and otherwise writes the file inside a try block. An IFileSystemException is caught and turned into a LOGWARN, and then the function just ends. Since it returns void, a caller has no signal that the write failed. The least invasive fix is to have save report success as a bool: an empty text counts as success because nothing needs writing, the catch path returns false after logging, and a normal write returns true. I prefer this over letting the exception propagate, because existing callers probably rely on save never throwing.

The declaration in the header has to change to match. Callers should probably be reviewed so they check the result instead of ignoring it. Tests should cover three cases: a mocked filesystem that throws gives false, a successful write gives true, and empty content gives true without writing anything.